On the main window, the second to fifth command buttons do nothing when clicked. They should open the control panel, the help screen, the viewer and the about box. Until they do, users cannot reach those screens from the main window.

In Principal, Command1_Click already does real work: it installs a skin and records it with GRABAINI. Command2_Click through Command5_Click have empty bodies, so those buttons are dead. The forms they should open are ControlPanel, Ayuda, Visor and Acercade. Acercade is declared as a ChildForm<Acercade> in a new header that includes app/navigation.h. I will include the four form headers and navigation.h here, and route each click through the shared openChild template. The alternative is to construct and show each form by hand in every handler, which would repeat the same logic four times.

The only thing that differs between the buttons is when the main window withdraws. The panel, help and viewer use Withdraw::AfterShowing. The about box uses BeforeShowing, probably so it is not stacked over the main window. ControlPanel, Ayuda and Visor probably need to derive from ChildForm the same way Acercade does, and that still needs checking. A test should check that each button opens the right form and follows its withdraw order.